When the HUD line is drawn over the top view PNG, a long line (a long terrain name plus the polygon and memory figures) runs past the right edge and is cut off. At the default 512-pixel preview, part of the information is simply lost. The whole line should stay readable: wrapped onto further lines at spaces when the view is too narrow. Users should also be able to ask for a larger preview with `--preview-size N`, a whole number from 1 to 16384, so the line fits on one line and the image has more detail.

Today the top view is always rendered at TOPVIEW_DEFAULT_SIZE, which is 512. The HUD text is drawn as one line and clipped to the image, as the existing HudTextTest about clipping expects. That clipping is fine for pixels but bad for content: a terrain named "A Terrain With A Long Name" followed by "| Polygons: … | Memory: …" is wider than 512 pixels at HUDTEXT_ADVANCE per character starting from the module's text position. The tail of the line just disappears. RenderTopView already takes a maxSize up to 16384, but the front end gives the user no way to choose it.

I see two fixes, and I want both. Shrinking the glyphs is not an option with a fixed bitmap font. Enlarging the image on its own would change the output size behind the user's back. So I wrap the text to the columns available, which is the image width left of the start x divided by HUDTEXT_ADVANCE. Separately, I expose the size as `--preview-size`, defaulting to TOPVIEW_DEFAULT_SIZE. Its bound should be the same constant RenderTopView checks. TOPVIEW_MAX_SIZE currently lives in an anonymous namespace in a source file, so I move it to the header next to TOPVIEW_DEFAULT_SIZE and refer to it from the renderer's doc comment. That way the parser and the renderer cannot drift apart.

The wrapping rule needs exact edge cases. It breaks at spaces, and the space at a break is dropped: at 22 columns the line becomes "Ridge | Polygons: 24 |" and "Memory: 1.00 KB", and at 21 the "|" moves to the second line. Spaces between words are kept where they fit, so "ab  cd" at 3 gives "ab " and "cd". A word longer than a line is cut hard. A column is one shown character, so a multi-byte UTF-8 sequence counts as one column and shows as '?'. An empty string is one empty line. Zero columns means no wrapping at all rather than an endless loop or one character per line. The drawing function returns how many lines it drew, and each further line sits HUDTEXT_LINE_ADVANCE below the previous one.

For the option I follow the `--threads` pattern. It accepts both `--preview-size N` and `--preview-size=N`, and it may come after the scene file. Zero, 16385 and non-numbers like "big" all give "--preview-size: expected a whole number from 1 to 16384 (got \"…\")". The parsed value goes into a previewSize field on FrontEndOptions, and the build passes it to the top view render. I still need to check where that call is made.

The tests pin the behaviour at three levels. The argument test checks the default, the value 16384 accepted at the upper bound, and the three error messages. A unit test covers the wrap table above. It also draws "HHHHH HHHHHHHH" into a ten-column area starting at x = 15 and checks: two lines; the rightmost white pixel at the last H of the second word; the top ink row at y; the bottom ink row one line advance plus glyph height lower.

The end-to-end test runs the host on a terrain with a long name. It first asserts that the HUD line printed to stdout really is wider than the default view, so the test cannot pass vacuously. It then decodes the PNG and checks the image size and the ink rows: two lines at the default size, one at 2048. The top row is taken from the module's text position, (size − 25) × 0.05. Ink must also stop short of the last column, so the dark rim still fits inside the view.